A touch-and-go whose profile is longer than the remaining ground track cannot be laid out today. This happens on a closed circuit that ends where it began. Instead of ending early or flagging a fatal error, the path should carry on past the end of the circuit and onto its first segment, just as the aircraft does after the touch-and-go. Circuit-pattern operations should then lay out in full.

When the laying code maps profile distances onto a track, it probably treats the last track point as a hard end. A touch-and-go's profile starts at the runway crossing and runs through the ground roll and departure. That puts the later points beyond the track's end. For an open track, running out of geometry is a real error. A closed track is different: its last point equals its first, so the sensible continuation is to wrap back onto the first segment. I want that wrapping limited to closed tracks on touch-and-go paths, rather than quietly extrapolating every track. Elsewhere a short track should still be reported.

The test should pin down three things. First, the starting point lies on the final leg at the runway crossing distance, found with distance_to_crossing on the track's runwayEnd and scaled by kFt. Second, some laid point lands exactly on the end of the first segment, which proves the path wrapped. Third, nothing sets global.fatal. I will use a unit square closed at the origin. Its profile runs far enough to need the wrap. Edge cases still to check: a closed track whose profile is long enough to need more than one wrap, and the seam point at the origin so it is not emitted twice.